A measurement view is being added that runs on every capture buffer while it is shown. It refines both tones, estimates keying, and computes the FSK figures, SNR and a tuning meter. The benchmark suite times the transform and the individual estimators one by one, but nothing times the whole per-buffer cost. Add a benchmark for that combined step in both FSK and CW tracking at 8000 Hz. This tells us whether it stays within the buffer budget.

The benchmark file already has separate cases for the Fourier transform, the baud estimator, tone estimates and SignalToNoise (BM_SignalToNoise runs SignalToNoiseDb on a tone-in-noise block at 8000 Hz). What it lacks is the step the main window now runs per buffer while the measurement is shown. In the data handler, a tap makes the transform call FFTMagnitudesAndBins, writing complex bins into the tap's Bins(), and then Tapped() receives the samples. The sum of those pieces is what matters against the buffer period, so summing the per-estimator numbers isn't enough. I'll time a MeasurementStep directly.

I want to reproduce the real path, not invent a lighter one. Each iteration fills step.Bins() through FFTMagnitudesAndBins with BufferSamples and BinCount. It then calls step.Buffer with transformed set to true, the magnitudes, fixed TrackedPeaks (mark bin 32, space bin 43) and a millisecond clock advanced by 64 per buffer, roughly the buffer period at that rate. One argument chooses Fsk (0) or Cw (1) tracking, named "cw" in the output, so both branches get measured. I'll set the targets once with SetTargets, outside the loop. DoNotOptimize on step.Figures() stops the work being discarded. The waveform path, where no transform happens, isn't covered here. That is probably fine, since the view pays the full cost only in spectrum and sonagraph modes.